The xlsx writer has two private copies of the helper that appends a Relationship element to a relationships part. One lives in the workbook/sheet writer and takes the root node and C strings. The other lives in the picture code and takes the whole document and std::string values. Every caller has to know which form it is using, and the two copies could drift apart.

I want a single shared helper used by both, with no change to the relationships parts that get written. While I am in the writer, the sheet-selection path carries a guard against an impossible "no package open" case, and I would like that cleaned up too.

Today the writer file defines a local appendRelationship that takes a pugi::xml_node root and three const char* values. addSheet calls it with relsRoot and builds the worksheet target as a temporary std::string passed through c_str(). createXlsxFile calls it on packageRels.child("Relationships") and on a relsRoot it fetches from workbookRels. The picture code has its own copy that takes the pugi::xml_document and std::string id and target, and finds the Relationships child itself. Both produce the same Id, Type and Target attributes. The document-taking form fits better with the helpers that already sit in the shared XML part module: makeRelationshipsDocument builds the document and nextRelId reads from the document. So I am moving the picture code's version there, declaring it next to nextRelId, and deleting both local copies.

At the call sites, addSheet passes rels and the concatenated target string directly, because nextRelId already takes rels. createXlsxFile passes packageRels and workbookRels. That removes its local relsRoot and the child lookups. Before I drop relsRoot in addSheet, I need to check whether anything else in that function still uses it. The string literals such as "rId1" and kWorkbookPart convert to std::string implicitly. The picture file keeps calling the same name with the same signature, so it only needs the shared header it probably already includes.

In selectSheet, the branch that runs when the part has not been patched currently checks s.source. If the source is null it fails with "no xlsx package is open", and if parsing fails it returns false. I am reducing this to a plain parseXlsxPart call on *s.source that returns false on failure. This relies on the invariant that a writer which has sheets to select always holds its source package. I need to confirm that invariant against how the writer is opened and how the index is validated before this point. Otherwise the dereference would be wrong, and I would rather keep the guard than assume.

Tests should pin down that the output does not change. The package rels should hold rId1 pointing at the office document. The new workbook's rels should hold rId1 for worksheets/sheet1.xml and rId2 for styles.xml. addSheet should append a worksheet relationship with the next free id and a "worksheets/" target. Picture insertion should still write its drawing and image relationships. Comparing the parsed parts structurally, ignoring indentation whitespace, covers this without tying the tests to formatting.